When a user's disk is nearly full, stamping a TIFF can fail because ImageMagick cuts off its output early, and that must be reported as a lack of room, not as a corrupt image. Nothing tests this today. A test is wanted that gives the image's disk very little room, at many sizes, and checks that the stamp is refused cleanly and the user's files are left untouched.

Today the mount helper lives only inside the test file for images on other file systems. It can mount a tmpfs fixed at 64m or bind one folder over another, and unmounts with MNT_DETACH when it goes away. A nearly-full-disk test needs a real ext4 disk, because it keeps whatever a cut-short write had written, and that leftover truncated TIFF is exactly the failure to check. So I am moving ScratchMount into the shared image fixtures. In the header I declare the factories and the move constructor and define them out of line in the fixture source. tmpfs takes a size string, defaulting to "64m". I am adding an ext4 factory that runs mkfs.ext4 on a file and mounts it with "mount -o loop". If either command fails, its output becomes failure(), so the test skips instead of breaking on hosts without root or loop devices.

The existing test file drops its own copy and the includes it no longer needs. The new test sizes a filler file, using statvfs, so that a set amount of room is left. It steps from the image's size up toward 32 more blocks. Each refused stamp must report OtherIoError with the ENOSPC message and leave the snapshot unchanged. The test also checks that at least one stamp is refused and that one eventually goes through.